When a WAVE file fails to open, the error only says "cannot open the file", with no cause. A missing file, a permissions problem and a folder passed where a file was expected all read the same. The message should include the system's reason so failures can be diagnosed without guesswork.

Right now WaveFile::Open closes any previous state and calls hmmio.Open(path). On failure it goes through Fail(error, "cannot open the file") and returns false, so the caller learns nothing about why. Elsewhere the project is moving toward errors that carry strerror(errno), for example in how automation reads its script. A sound file that will not open deserves the same.

I'll handle that one branch inline. I set *error to the fixed text followed by ": " and std::strerror(errno), and only when error is non-null, then return false. I leave Fail alone because its other callers pass fixed messages. This depends on hmmio.Open leaving errno set by the underlying open call. That probably holds if it wraps fopen or open, but it needs a look. I need to include <cerrno>. ReadHeader's messages stay unchanged. A test could open a path that does not exist and check that the error text begins with the old phrase and then gives a reason.